Apply on the end-user page overwrites the controller with the page's sliders, even when another program or window has changed the controller since the page was read. That silently throws away someone else's change. Apply should ask first. On No, it should send nothing and show what the controller now holds.

Today ApplyChange builds an ApplyRequest whose area is read inside the job. ApplyUserSettings then writes AppliedImage over whatever it read, so the job never compares that area against what the page was made from. A change made behind the window, such as touchctl set writing Right Click Delay, is lost without notice. Set has the same gap. I'll give ApplyRequest and SetRequest a mayWrite check that runs with the freshly read area, before the backup. A false answer returns kDeclined with nothing sent. Asking on the page side, before the job, would leave a window for races, so the question goes inside the job. Display buttons change only the mode byte, so they skip the check.

On decline, ApplyChange shows the held area and returns kDeclined without a message box. After a write that stopped half way, I reset pagesFrom. Tests should cover both Set and Apply with both Yes and No. They check that exactly one question is asked. On No they check that only the read's commands go out and that the sliders show the other program's value. On Yes they check that the page's values land.